When FillDisplay fails because the system refuses full screen, it still returns false, but the window is left borderless and moved and resized to cover the display. Callers are told it failed yet see a changed window. On failure the window should stay where it was, framed.

FillDisplay gets ready for full screen in a fixed order. It drops the border with SDL_SetWindowBordered, moves the window to the display bounds, and resizes it, because SDL resizes only windows that are not full screen. Only after that does it ask for SDL_WINDOW_FULLSCREEN_DESKTOP. If that call returns non-zero, the function returns false right away, so the border, position and size changes are never undone. The header says failure leaves "the window as it was", but for this path that is not true. The style is not set to Desktop on that path, so the style is not the problem. The visible window state is.

My fix is to record the window's place with GetWindowPlace just before the border is dropped, and to put it back with PlaceWindow before returning false. I could undo the three SDL calls one by one instead. But PlaceWindow probably already restores the frame, position and client size consistently, and that includes how the frame affects the client area. The snapshot has to be taken before any change, or it captures a half-changed state. The header comment also needs rewording, so that it says a failed call leaves the window where it was, framed. It should also say that a Popup window's switched mode goes back first. That reverted mode stays reverted on failure, so the header should not promise a full undo. A test should force SDL_SetWindowFullscreen to fail and then check three things: the window keeps its border, its earlier position and size come back, and its style is not Desktop.